The test host instance mixes two jobs. It drives a module (clock, buffers, posting values and statuses, running blocks), and it also keeps a public, writable record of what the module did: status reports, sleep requests, process-function changes, process calls, and a call to clear them. Tests read and even mutate these records directly, for example by clearing one list by hand. I want the module's observed behaviour read through a separate, read-only view of the instance, with one supported way to reset it. The tonebiquad tests and the other module tests should check exactly what they check today.

Right now each tonebiquad test reaches straight into the instance for its bookkeeping. It reads `reports` as a vector, indexes it, and calls `back()` on it. It compares `sleep_requests` and `process_function_changes` as plain integers, takes `process_calls.size()`, and calls `clear_logs()` on the instance itself. Those sit on the same object as `run`, `process_block`, `post_status`, `fill`, `buffer`, `clock`, `sleeping` and `violations`. That makes it unclear which members drive the module and which only observe it. Because the records are plain members, a test can also write to them. Ringloop's test does exactly that with `process_calls.clear()`.

The need is to separate those two roles. I plan to put the records behind a single accessor, `checks()`, on the instance. That accessor exposes `reports()`, `sleep_requests()`, `process_function_changes()` and `process_calls()` as read-only getters, plus `clear_logs()` as the only way to reset them. I considered making the fields private and adding getters straight on the instance class. That would stop the writes, but it would leave the instance's interface just as crowded, and observers and drivers would still be mixed together. A separate object puts everything a test may assert on in one place. The harness can then change how it records without touching the driving API.

The driving and state members stay on the instance as they are. `clock()`, `buffer()`, `fill()`, `post_status()`, `post_value()`, `call_process()`, `run()`, `process_block()`, `sleeping()` and `violations()` keep their current calls. I am leaving `violations()` where it is for now, since these tests only ever check it is empty at the end. Whether it belongs with the other records is a separate question.

The harness itself has to gain this accessor and getters, presumably with return types that keep `reports()[0].pin`, `.status`, `.clock`, `.back()`, `.empty()` and `.size()` working. `process_calls()` must still yield elements with `.start`, `.clock` and `.function` for the mirrorclip and ringloop tests. I still need to confirm how the harness stores these today so the getters return references, not copies. Every module test that touches the old fields has to move in the same step: tonebiquad here, plus bendshaper, ringloop, mirrorclip, and probably others I should grep for.

One edge case is ringloop's `process_calls.clear()`. Under the new shape it becomes `clear_logs()`, which wipes reports and the counters too, not just the call list. In that test only `process_calls()` is checked afterwards, so the assertions should be unaffected. I want to confirm nothing later in that test relies on earlier reports. In the tonebiquad sleep test, the count captured before `run(3 * block)` is taken from `process_calls().size()`. The comparison afterwards must use the same getter so the "asleep: not called" check still means what it says.

No assertion changes meaning. The tests should pin the same facts as before: exactly one report on `kOutput` at the event's clock, with the expected status. With streaming there are no sleep requests. Otherwise there is one process-function change, no sleep request until the next block, then one, and no further process calls while asleep. `call_process(0, 1)` raises the request count to two, and the request keeps being repeated past `1 << 30`. With fewer host pins than described, no reports are made. If all of these still pass through the new read path, the refactor has preserved behaviour.